A game played in the window leaves nothing behind: once it ends, there is no way to watch it again or to check it later. Every real game played in the window should be recorded. The last one and the best ones should be kept next to the player's store, in a replays folder under the --store directory when one is given. The --record FILE option should also work in the window and write the last game played to that file. Saving must not make the game stutter at a game over, and a game still running when the window closes should be kept as it stood.

Today runWindow builds the HostFrame and the GameHost, wires sound and focus, and runs the Qt loop. When the application loses focus, or the keys leave the game widget, it calls host.pauseForFocusLoss() directly. Nothing records the game, and nothing lands on disk apart from the key-value store and a screenshot asked for with --screenshot. HostFrame now has a recorder. It is turned on with setRecording, hands finished games to onReplayRecorded, and ends early with finishRecording. The window only needs to turn that on and decide where the replays go.

The focus-loss pause has to move from the host to frame.pauseForFocusLoss(). The frame records it as input, and then playback can reproduce the pause. If it kept going straight to the host, a recorded game that was paused by focus loss would probably drift out of step when played back. I change both call sites: the applicationStateChanged handler and the keepKeysWithTheGame callback.

For storage I build a ReplayStore in options.storeDir/"replays" when --store is given, and otherwise in ReplayStore::defaultDirectory(). The frame is told through setBestReplayKept whether a best replay already exists, so the title's state dump can report it. The keeping lambda captures the directory path and the record file by value, not the store. It opens its own ReplayStore each time, so it holds no reference into runWindow's stack and can run on another thread. A failure to keep is reported on stderr with a [REPLAY] prefix. With --record, the encoded bytes go through replaceFileContents, the same as in the headless runner, and the last game played wins.

Compressing a long game is not free. The comment in the code puts ten minutes of play at about a tenth of a second, and doing that inline at a game over would drop frames. So onReplayRecorded moves the Replay into a shared_ptr, because the background job's closure probably has to be copyable, and hands it to runInBackground. The work falls back to running inline in two cases: runInBackground refuses the job, or we are closing. A replay handed over at shutdown should simply be written then and there. Once a game has been recorded, setBestReplayKept(true) is set at once. I set it optimistically, before the write is known to succeed.

At exit, after the event loop and the screenshot check, I set closing and call frame.finishRecording(), so a game in progress is kept as played so far. Then I have to wait for any keep still queued from an earlier game over. Background jobs run in order, so starting a trivial BackgroundResult<bool> and taking its result drains the queue before the window and store are torn down. This avoids adding a separate flush API. It is worth checking that runInBackground and BackgroundResult really do share one ordered worker.

To test it, I would play a game to its game over in a window run with --store and --record. The replays folder should then hold the game, the record file should decode and play back cleanly with --headless --replay, and the exit status should be 0. Closing mid-game should also produce a replay. A focus-loss pause during the game should replay without a hash mismatch. When --record is not given, no extra file should be written.